The settings-file tests only build and pass on Linux. They include unistd.h, call geteuid, and start setpriv to drop root. They join PATH with a colon. Some of their rows put files whose names differ only in letter case into one folder, and Windows treats those as one file. I want the same tests to build and pass on Windows. They should still pin down where the settings file is found or made. They should also cover an installed copy, which leaves a marker file beside the program and must keep its settings in the user's configuration folder.

The test file now does two things. First, readOnlyFolderIsWrittenInPlace makes the program folder read-only and the ini file writable. It runs INI_WRITER_CHILD, through setpriv as the user nobody when geteuid() is 0, and checks that no stray file appears and that the old content is kept. Second, locatesTheFile runs through the data rows of locatesTheFile_data. One of these rows sets PATH to "/usr/bin:" plus the folder plus "/:/bin". Each of these assumes a POSIX system: unistd.h, the effective user id, setpriv, the nobody and nogroup accounts, and a colon as the PATH separator.

The in-place write test is the hardest one to port. Permission bits on a folder do not stop file creation on Windows the way they do here, and setpriv has no counterpart there. I could wrap the whole test in a platform guard. But in-place writing is already exercised by the tests that kill the writer and fill the disc, and those are the cases where in-place writing can actually go wrong. So I drop this test along with QProcess, QScopeGuard and unistd.h. The header comment then only needs to say where the file lives and point to those two tests for in-place writing. Before dropping it, I still want to check that those tests really cover the read-only-folder path, so nothing is lost.

The PATH row should build its value from parts. The parts are /usr/bin, the folder with a trailing slash, and /bin, joined with QDir::listSeparator() and encoded with QFile::encodeName. On Linux this gives the same string as before. On Windows the separator becomes a semicolon, so the locator splits PATH the way the system does. The trailing slash on the folder stays, because it checks that a folder on PATH is recognised even when it is written with a slash at the end. The row still restores the saved PATH afterwards.

Two rows depend on telling case-variant names apart: "first in byte order" and "own name wins". On a case-insensitive file system, writing telmaris.ini, TELMARIS.ini and TeLmArIs.InI yields one file, and only the first write's spelling survives. The expected names would then be wrong. I guard these two rows with Q_OS_WIN and a short comment giving the reason. I keep the rows that need only one name: "from Windows" with TELMARIS.INI, and "no other names", which includes the dotted capital İ. These still say what they should on every platform.

The new case is an installed copy. An installer leaves Telmaris.installed beside the program, and a portable copy has no such file. I put the program in Programme/Telmaris with that marker, make the folder writable, and expect "". That is the answer the other rows use when the file belongs in the user's configuration folder. The row's point is that a writable folder alone does not decide where the file goes: the marker must send it to the configuration folder even when the process could write beside the program. I still need to check that locateIniFile honours the marker before this row can pass. The earlier rows should stay unchanged: "a folder of its own, as root" has no marker and still expects Telmaris.Ini beside the program.

In short, the file should stop referring to POSIX-only pieces. The case-only rows should be skipped where case does not distinguish names. PATH should be built with the platform separator. And one row should fix the rule that an installer's marker keeps the settings out of the program folder.